When profiling a column fails, the column's record still shows zero null and distinct counts and percentages, so it reads as a clean column next to a "profile error" alert. Counts that were never measured should come out empty instead of as zeros. Any counts that were actually measured should stay, and the row count should remain.

In profile_column_sql, absorb_exception wraps choosing a metric method by column type and calling it. Then, outside "sensitive" mode, the body goes on to more steps. The handler only calls alerts::note_profile_error on profile. If the metric method itself throws, or lower() does before it, profile probably still holds whatever record it held before, with zero counts. I add a `measured` flag that is set right after the metric method returns. The handler calls mark_unmeasured only when that flag is still false. I don't blank the counts on every exception, because a failure in the later steps happens after real counts exist, and those counts should not be wiped.

Other places need the same treatment. The shared helper sets null_count, null_percent, distinct_count and distinct_percent to None, and it leaves row_count alone. profile_basic_column's own handler and failure_record call it. generate_alerts has to skip any rule whose metric is None.

A test should make the metric method raise and check four things: those four fields are None, row_count is kept, the error alert is present, and no missing-value or all-null alert appears. A second test should make a step after the metric method fail and check that the counts survive.